When a display is named (DISPLAY or WAYLAND_DISPLAY) but the display server refuses the connection for a moment, for example because it is busy, the game gives up at once, or SDL silently picks a screenless driver. A brief refusal should be retried for a short while. A display that never opens should fail cleanly, with one clear log line naming the display, the driver and SDL's reason. Repeated attempts in the same environment should not wait or log again.

Right now the GameWindowSDL constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Create() then checks afterwards whether SDL fell back to a headless driver that nobody requested, using IsHeadlessVideoDriver and IsVideoDriverRequested, and logs the driver name. The render window, the adapter enumeration and the device probe each start video on their own, with SDL_InitSubSystem whenever SDL_WasInit says it is not running. A transient refusal becomes either a hard failure or a fallback to a screenless driver, and the log line says nothing about which display was meant or why it failed. I want one place in System that starts video: OpenDisplayVideo, plus EnsureDisplayVideo for callers that only need video running. It restricts SDL to the drivers of the named displays, retries with waits, and logs once per environment. The window stores the result in m_VideoOpened, and Create() just returns false without it, so the Log include goes away here.

The other callers switch to EnsureDisplayVideo. DisplayDriverUsable no longer initialises video itself, and ProbeDevice returns early, because the window already reports the failure. For testing I add hooks for init and wait, so no real display server is needed. The test should pin down these cases: no wait when the first attempt succeeds, one wait per refusal when the display later opens, and four 500 ms waits before failing when it never opens. On failure it should check the log text with DISPLAY, WAYLAND_DISPLAY, the driver and SDL's message. A second run in the same environment should neither wait nor log.